The process-spawning helper and the test peer code around it do not match the formatting style the project's formatter produces. Short functions and if/else branches are written on one line, and several signatures and calls run past the line width. Anyone who runs the formatter gets a pile of unrelated edits, and that noise hides the real changes in review. These files should come out of the formatter unchanged. Runtime behaviour, including command arguments and expected error messages, must stay exactly as it is.

Today this file has several constructs the formatter would rewrite. Both `exitCodeOf` and the `ChildProcess` destructor are one-line function bodies. In `spawn`, the `in >= 0` choice between dup2-ing the given descriptor and opening /dev/null read-only is an if/else with each branch on the same line as its condition. The read loop in `runCommand` does the same for `got <= 0`. The `runCommand` signature also breaks its parameters at a point the formatter would not pick. The helpers and tests that call this code show the same kinds of drift: long braced argument lists, long string literals, and one-line destructors.

The likely cause is that the formatter settings and the code no longer agree. They probably differ on line width and on whether short functions and if statements may sit on a single line. I'll let the formatter rewrite these files rather than adjusting them by hand. Hand edits that only come close would keep producing diffs on every later run, and the goal is that running the formatter becomes a no-op.

The main risk is in places where reformatting touches values rather than whitespace. In the test file, some expected error messages get split into adjacent string literals. The compiler joins adjacent literals, so the text stays the same, but I need to check each split for the spaces at the boundaries. For example, "expected a " followed by "string", and "object of " followed by "named " and then "arguments", must still read exactly as before. The openssl certificate command becomes a long list with one argument per line. I'll confirm that no element is reordered or merged during that. For the if/else rewrites, the branches have no braces, so I'll check that each body is still one statement under the right condition.

No logic changes, so no new test is needed. The existing tests should pass unchanged. That covers the light CLI usage tests, the argument-binding error messages and the MQTT peer setup. The other check is running the formatter in check mode over these files and confirming it reports nothing.